Today, opening a data folder silently adds the version columns to files made by earlier versions. Nothing records which layout a pair of files has. A program therefore cannot notice data written by a newer release and refuse to touch it. It also cannot offer the upgrade as a deliberate step. The files need to record their layout number, and the schema test needs to expect it.

The test createdFilesHoldTheSchema lists, for each newly created file, every table with its columns. It then checks that, apart from the journal's search index tables, each file holds exactly 2 tables. Once the main file keeps its layout number in a one-row table, the expected list needs an entry for データ版 with a single 版 INTEGER column in mainFile(). The count check has to become 3 for the main file while staying 2 for the work file. I am putting the number in the journal file only because the two files are opened and upgraded as a pair. One marker is enough, and a second could drift out of step. The comment next to the count needs the same update, so nobody reads the extra table as stray.

The column check compares only names and types. The INTEGER type has to match what the creation code declares. The NOT NULL constraint probably does not show in that listing, but I should confirm it. Other tests still need a look. Those that open earlier files, reject newer layouts, or run the explicit upgrade should probably cover the number that gets written. They should also cover reading the layout from the columns when there is no number.